The log-line test helper that builds a sample event default-constructs a LoggedEvent and then assigns each field one at a time. That only works while the type stays default-constructible and assignable after construction, and it hides which values make up a complete event. The helper should build the whole event in one expression that supplies every field, while producing exactly the same sample values as now.

Right now Sample() creates an empty LoggedEvent and sets every field by name, from cruise through ordOcc, then fills navigation from NavigationColumns(met). If LoggedEvent is meant to be a plain value that is filled in once and not changed afterwards, this style fights that. It breaks if the members become const or the default constructor goes away, which is probably the direction of the related work. I'll build the met array first, since navigation depends on it, then return a braced initializer with all twenty values. That keeps the helper a single expression and keeps the values identical. I prefer that to adding a constructor only for the test. Whether other call sites build LoggedEvent field by field still needs a look.

The risk with aggregate initialization is position. Almost every field is a std::string, so getting two of them in the wrong order, such as dateLoc and timeLoc or the precise and plain lat/lon, still compiles and just yields wrong data. I'll pair the values two per line in declaration order so they are easy to check. The WritesTheExactBytesOfEveryForm test then pins the field order down, except between dateLoc and dateUtc, because any swap of fields holding different values changes the bytes written. The comma inside "wire 50, calm" stays one string, and met[151] stays blank so the rule that blank items past 111 are not logged is still exercised.